When a background package unpack fails, the caller learns the result code and message but not whether the package's own bytes were at fault. The download dialog needs that answer so it can delete a refused package to be fetched again, while keeping one that only failed for lack of disk space.

The unpacker runs the unzip off the caller's thread. Its finished signal currently carries the result code, the error text and a third argument. The unpack object now says, through failedForItsBytes, whether the failure is the package's fault. That object lives on the worker thread, so I read the answer there and send it with the signal as a fourth argument, a bool. The caller should not query the worker's object afterwards. I don't want callers to guess from the result code either. The unpack tests show that a stop flag and a destination that cannot be made both give EntryFailed without being the package's fault. A package whose listed sizes exceed the free space is not its fault either. Only the unpack itself can tell these cases apart.

The unpacker tests should pin the new argument down at both ends. A successful unpack reports false. The failed unpack that returns BadContents, whose message contains "goes on past", reports true, with a note that it is the package's own bytes. Every connected receiver, the download dialog in particular, probably needs its slot updated to take the extra bool. Any queued-connection type registration should also get a look.